Several dialogs, among them the video preview window, the show viewfinder and the name chooser, each carry their own copy of the code that saves window geometry and restores it on show. The copies should go, so that every dialog remembers and restores its placement the same way from one shared place.

Right now PreviewWindow::StoreGeometry writes frameGeometry() under kGeometryKey to SettingsStore, guarded by a null check. PreviewWindow::showEvent reads the rect back, checks isValid(), and passes it to FitRectToScreen. ShowViewFinder and ChooseName repeat this almost word for word. The only difference is that ShowViewFinder also skips the restore when it is maximized. Because of these copies, each dialog includes processvalues.h and QSettings just for this. I'm moving the work into two helpers in windowplacement, StoreWindowRect and RestoreWindowRect, which take the widget and the key. I'm putting them beside FitRectToScreen so the null check on SettingsStore and the validity check sit in one spot.

Each dialog keeps its own key and its own conditions. ShowViewFinder still checks isMaximized() before restoring, because that depends on the dialog, not on the helper. Once the copies are gone, the processvalues and QSettings includes come out of these files. Other windows that use the same pattern probably need a look too. A test should check three things. A stored rect round-trips. A missing or invalid stored value leaves the geometry unchanged. Nothing happens when SettingsStore is null.